When verify and repair moves a VN or LK file's end minute, the two header copies (bytes 260 and 276) are written one after the other. A failure between them can leave the header half-changed, and the report doesn't say so. Both should change together, and a failure should say whether the header is unchanged.

Today ReviseVNLastMinute and ReviseLKLastMinute each call repairs.WriteBigEndian twice, once for LastLoggedMin and once for StoredLastProcessMin. If the second write fails, the first already stands. TRepairWrites::Fail then reports only the errno text, and only once. Meanwhile WriteEndMinuteToHeader(FN, …) does the same two writes through WriteBigEndianToFile, which throws platform::FileError. The start-time edits already patch headers as one change through PatchDataFile with MinutePatch. I'll move MinutePatch to HeaderFields and give TRepairWrites a WriteHeaderFields that sends both patches together. WriteEndMinuteToHeader will take the repairs object and return whether both fields went in. The LK offsets equal the VN ones, and a static_assert pins that so both revisers can share the helper.

For failures, Fail takes the reason. I strip the file-name prefix, since the memo line names the file. When the result is AsBefore, the reason says the header is as it was. Otherwise the failure is reported even after an earlier one. Any remaining callers of the old FN signature still need a look. Tests should check both fields move and that the call returns true.